Error messages from writing the table folder are hard to act on. Each one runs the cause, "what happened to your tables" and "what to do" together into one sentence, joined by semicolons, and there is no final period. The same "no se ha cambiado ninguna tabla" tail gets added in several layers. Some failures say nothing about the state of the tables at all.

Each message should state the problem as a full sentence. Advice and outcome should be carried separately. When a replace is left half done, the user should be told plainly that the next run will put the tables back as they were.

Right now TableSetWriter builds its messages with consequences baked in. The constructor throws a bare Error about the missing folder. Held files go through HoldForReplacing, which only calls HoldTableFile with "; no se ha cambiado ninguna tabla" appended. Explained lets FileBusyError pass untouched. It catches other FileErrors and rebuilds them from what() plus either "; la próxima ejecución dejará las tablas como estaban" or "; no se ha cambiado ninguna tabla", depending on whether the journal is still in the folder. Any non-file Error passes through with no word about the tables. DoRestoreKept and the Temporaries rethrow also end without a period, and the Temporaries rethrow drops any advice the original error carried.

The cause is that there was nowhere to put advice or outcome except the message text. Error now carries advice and can be told an outcome. The export entry point wraps its whole run in WithOutcome(kNoTableChanged, …). So the generic "nothing changed" wording no longer belongs in this file. I remove HoldForReplacing and call HoldTableFile directly. Its busy case now builds TableInUse with its own advice. For the missing folder I use the shared NoTableDirectory. DoRestoreKept loses its "no se ha cambiado nada" tail. Temporaries ends the sentence with a period and passes error.advice() through.

Explained keeps one job: reporting when the journal is still there, because then some moves could not all be undone. Rather than rewrapping into a new FileError, which loses the type, the cause and the advice, I catch Error by reference, call TellOutcome with the "half changed, will be put back next time" note, and rethrow the same object. This also covers non-file errors raised mid-replace, which today say nothing. My guess is that the outer WithOutcome leaves an outcome that is already set alone, but I need to confirm that. Otherwise the "no table changed" outcome would wrongly override this one.

One edge case needs a look. FileBusyError used to skip the journal check. If Explained can see a busy error that comes from another instance working in the same folder, that instance's journal would trigger the half-changed note falsely. I need to check where Explained is called relative to taking the folder lock.

Tests should pin down four things. A failure that leaves the journal in place rethrows the original error type, with its advice and the half-changed outcome. A failure with no journal carries no such outcome. A missing folder yields the NoTableDirectory advice. A table held by another program reports TableInUse with its advice and no tail in the message.